The result screen writes the unit of the cam's inertia as "Kgm²". That is not how SI writes it: the kilogram is lowercase "kg", and the product of units takes a middle dot, giving "kg·m²". The unit should read correctly wherever the program shows it, so the results match the rest of the program and the standard.

In Resultat::ConstruitDonnees two unit labels carry the text "Kgm²". One is label 71, beside the values in the cameVal grid. The other is label 121, next to field T(7). In that same grid, row 1 shows "Nm" next to T(8), which is already correct. The fix here is only to change the string literals to "kg·m²". The labels are still built through L(), as before, so their placement in the grids does not move.

The other places that show this unit should change with it: the unit strings on the printed sheets, and the conjugate-cam data labels. Otherwise the screen and the paper would disagree. On the printed sheets, "(kg·m²) : " is one character longer than "(Kgm²) : ", so the label field before it should be one shorter to keep the values lined up. On screen, QLabel text has no fixed width, so nothing needs adjusting there.

Tests on the printed sheets should check the exact new spacing. They should also check that "Kg" with a capital K appears nowhere in the output.